When the stimulus is shown through rear projection or a mirror box, the picture reaches the viewer flipped, and today nothing can undo that. Users need a command-line option that mirrors the whole picture horizontally, vertically or both, with plain display as the default.

The window rows built in addwindowrows register options such as -rehearse, -firstframetime, -tiffoutdir and the -fullscreen switch, each bound to a member of P. None of them touches picture orientation, so a setup that puts a mirror in the light path shows everything reversed. I add one text option, -mirror, taking none, h, v or hv and stored through vtext into a new P::mirror field. One text value is simpler than two boolean switches like the sw pairs nearby, because it names all four cases and reads naturally in the help text.

Beyond this row I still have to declare P::mirror with a default of none. I must also validate the value so that anything outside the four words is refused. The flip has to be applied where the whole frame is drawn, and I need to check whether frames saved to -tiffoutdir should be mirrored too. Tests should cover parsing of each value, rejection of bad ones, and the pixel orientation for h, v and hv.